The week-pass test keeps its own copy of the standard test world: element table, corrections, station, and loading the default element file. Every fixture that needs that world repeats it, and the copies can drift apart. This test should use the shared week setup instead, so it stays in step with the other week tests.

Right now the test's Week struct declares its own ElementTable, SatCorrectionTable, an OwnStation at 135.5, 34.7, 50, "JA3XXX" and a PartnerStationTable. Its constructor reads TORV.ELM through read_element_file before filling partner slot 0 with JA8. The shared WeekFixture already sets the same station and reads the same element file. It now derives from ProgramState, which probably supplies partners too. So I'll make Week inherit from WeekFixture, keep only WeekMinuteTables and WeekDayCells, and drop the duplicated members and loading.

One difference: the fixture also adds a made-up AO-40 set. The tests here should be checked so that an extra set doesn't change their expected passes or counts. The partner assignments stay as they are, now on the inherited partners. Each test should still pin down the same pass results it checks now.